When a comm event arrives and the bytes are already in the input queue, the read that follows usually ends at once. Its result still goes back through the completion pool as a separate packet, so every burst of input costs an extra queue round trip and a worker handoff. A read started on relisten for bytes already waiting takes the same trip. I want such reads handled right away on the worker that started them, with the stack kept bounded when a modem never stops sending. Nothing that completes at once may be lost, and ports that do not opt in should behave as before.

Today ioComEvent_PacketHandler resets the receive packet and calls Read(). ioRead_PacketHandler ends with Relisten(), which reaches ListenOnComPort and, when bytes are waiting, ReadWaitingInput and Read(). In every case a read that finishes inside the call still has its completion queued by the port. The handler then returns, and some worker later takes the packet out again just to run the read handler. The data was ready all along, so that trip is pure overhead on the busiest path.

The platform already has a mechanism for this: FILE_SKIP_COMPLETION_PORT_ON_SUCCESS through SetFileCompletionNotificationModes. With it, a call that returns TRUE queues nothing and leaves the byte count in OVERLAPPED.InternalHigh. The emulation layer has to support it as well, with a per-device flag and a completion path for results that finish at once. The catch is that the mode applies to the whole handle, including writes and WaitCommEvent. An operation that succeeds at once would simply vanish unless someone picks it up. So StartIo needs to know which packet an operation belongs to. When skipping is on and the call succeeds, it either hands the result to the caller through doneHere or queues the packet to the pool itself, probably with PostQueuedCompletionStatus. That keeps every other caller correct without touching it. The mode is set once by a separate SkipPacketsOnSuccess after association and before the first I/O. It is recorded in m_bSkipOnSuccess, which ResetMembers clears.

The handlers then run the read handler in place through a HandleReadHere that calls IOAsyncEventHandler with the receive packet and InternalHigh. That handler relistens, and relistening can finish another read at once, so this recurses. I considered a loop, but the read handler is the ordinary entry point and is reached from deep inside it, so recursion is simpler. To bound it I keep a thread-local depth and a MayReadHere check against kMaxReadsHere, which is 8. Past that limit the handlers pass no doneHere, and StartIo falls back to queuing, so a chatty modem cannot grow the stack without bound.

Order matters in the comm-event handler. The comm-event packet must be released before the read is handled here, just as it would be before a queued completion arrives. The port stays alive because the caller is still inside the gate. ListenOnComPort called from outside a handler keeps a null default and never runs reads in place. Relisten past the error limit still arms the timer and does not report doneHere.

A test should check the following. With skipping on, a read that ends at once after a comm event is handled on the same thread, exactly once, with the right byte count. Continuous input never nests deeper than the limit, and the overflow is delivered through the pool. Writes and waits that succeed at once still reach their handlers. Without SkipPacketsOnSuccess, everything completes through the pool as before.